When a solid is clipped by a clip box side or cut back by a cutaway box, faces that end up on the box side are not always placed exactly on it. A front that earlier booleans left a few nanounits off the plane stays off it. The result is that a section line drawn along that side can meet some blocks and miss others that should look the same. Every face within rounding distance of a clip or cutaway side should come out exactly on that side. Faces that really stand farther off should stay where they are.

As I read it, clip::apply runs a boolean of each solid against the clip box, or against the cutaway box it removes. Any vertex already within rounding of the box plane is probably kept where the input had it, not moved onto the plane. A block whose front sits at 2 − 2e-9 therefore keeps that y after a clip at ymin = 2, and another at 2 + 2e-9 does too. A later section or comparison at y = 2 then gives different answers for solids that should match. I think the fix belongs where the result vertices are produced: snap coordinates within the boolean's tolerance onto the active box side. Nudging the inputs first would move geometry the user never clipped. Whatever tolerance I use has to stay well below real feature offsets, so a front at 2.001 must not be pulled onto the plane.

The test should cover both paths. One case uses view.clip.ymin = 2.0 and the other uses view.cutaway with bounds.ymax = 2.0. Each case gets four blocks with fronts at 2 − 2e-9, 2, 2 + 2e-9 and 2.001. The x positions and widths are deliberately not round, so nothing lands on a friendly grid by luck. After apply succeeds, each solid should still be a single prism.

The check takes the least y over all polygon vertices of each prism. For the first three blocks it must equal 2.0 exactly, not just nearly, because exact placement is the whole point. For the fourth block it only needs to stay near 2.001. Block 0 starts just outside the clip, and I need to confirm it is snapped onto the plane as well, not just block 2.